The panels window draws whatever width and name it is given. Typing a huge width such as 1e300 into the patch or termination panel width field stores it and draws rows whose boxes collapse. A panel name holding a line break or another character that breaks cable records or block names is only caught by the builder, after the window has hidden itself. Widths above a sane upper bound should be refused. Unusable names should be refused too. Both checks belong in the window, with a message naming the field and the allowed range, before anything is drawn.

Today each width field's editingFinished handler runs the text through PanelWidthFrom. That function turns anything unparsable, infinite or below kMinimumPanelWidth (14) into 14, and passes every other finite number through. The result goes straight into AppSettings via setPatchPanelWidth or setTerminationPanelWidth, and the field is rewritten from the stored value. Nothing caps the value from above, so 1e300 is stored, shown back, and handed to the builder. The builder reads the width from the settings. The create handlers, on_CreatePatchBtn_clicked and createTermPanel, go straight into SafeExecuteHidden with the name from the text box, so any name check happens only inside the builder while the window is hidden.

I will add kMaximumPanelWidth = 1000, the same bound the device block's width uses. PanelWidthFrom returns std::optional. Below the minimum or unparsable still gives 14. Above the maximum it gives nothing, and the editingFinished handlers then return early, leaving the typed text in the field and the setting untouched. I keep the text rather than clamping it to 1000 or falling back to 14. Silently replacing 1e300 with some other number would draw something the user never asked for. An unreadable field is better, because the draw step can refuse it with a precise message.

The refusal goes in one private helper, panelAccepted, which both create paths call before SafeExecuteHidden. It takes the name, the width field, a label for the field, and a pointer to the AppSettings setter, so the patch and termination paths share it. I forward-declare AppSettings in the header for that pointer. The helper checks the name first. An empty name gets TypedNames::EmptyNameRefusal. Any other name gets TypedNames::Check with Role::SystemName. TypedNames::Refuse shows the message and reports whether it refused. The same checks are being added to the racks window and the unique-name dialog, so the panels window matches them.

Then the helper checks the width field's current text with a separate DrawableWidth. DrawableWidth trims the text and accepts only finite numbers within 14 to 1000. Unlike PanelWidthFrom it does not fall back to the minimum. When it fails, a warning reads "%1 must be a number from %2 to %3; \"%4\" cannot be drawn.", with the bounds formatted by WidthText and the typed text quoted. When it succeeds, the helper stores the width through the setter, so the width shown is the width drawn even if editingFinished never fired.

Edge cases: 1000.5 must be refused just like 1e300. Exactly 14 and exactly 1000 must draw. Text like "inf" or a word is still normalised to 14 by editingFinished. If a user clicks Create without leaving the field, DrawableWidth refuses it rather than coercing it. A name with a line break now gets TypedNames' refusal title, "Character not allowed", in the window, instead of the builder's sysname message. The existing test expecting "Invalid sysname" has to change accordingly.

Tests should pin down the following. The width-field table should include 1e300 and 1000.5, where the stored value stays 14 and the text is kept. A parameterised drawing test should run over both the patch and the termination buttons. Out-of-range widths must produce exactly one box with the quoted message naming the field and 14 to 1000, and the model space count must not change. In-range widths must draw with no box. The line-break name test should expect the new title, with nothing drawn and the window still visible.